The BR-65 check only catches a missing scheme on a position's single classification. When a position carries several classifications, each is written with its own scheme, and one of them can still lack a scheme without any finding. A position with any such classification should get the same "Warenklassifikation (BT-158) ohne Schema (BT-158-1, BR-65)" finding, so that invalid invoices do not pass unnoticed.

In `pruefeRegeln`, each position is checked only through `zeile.klassifikation` and `zeile.klassifikationSchema`: a code without a scheme yields the BR-65 finding. The list `zeile.klassifikationen` is ignored. Each of its entries carries its own `schema`, and each entry is written with that scheme. So an entry with an empty scheme breaks the same rule, but the check cannot see it. I keep the old single-field condition and OR it with a `std::any_of` over the list that looks for an empty `schema`. That yields one finding per position, not one per bad entry, and uses the same message as before. Leaving out the single-field check is not an option, because the existing "STI" test cases still use those fields. I add a short comment saying why each entry needs its own scheme.

The tests need two new cases in the `Befunde` table. The first gives position 2 one entry with a scheme and one without, and expects the finding for "Position 2". The second gives position 1 two entries, both with a scheme (one with a version too), and expects no finding. In `CodesAusDemJson`, the Klassifikationen case contains an entry with a code but no scheme. That entry would now probably add this rule finding on top of the expected codelist message, so I remove it and keep the case focused on the unknown scheme "XX".